Opening the RTA "Then" property page and closing it without touching anything still changes the setup. An end action the list does not show is rewritten as Stop, and the counts are rewritten from the text boxes. Saving should change only the fields the user actually edited, and leave every other stored value exactly as it was.

Right now PropPageRtaThen::Save writes every field whenever the page saves. SelectionOrZero(endThen_, 2) turns a blank selection, which is what an end action beyond the list shows, into 0, so that value is lost without notice. The repeat and average counts go through AtoI of the text even when nothing changed. I am bringing this page in line with the other pages, which are moving to the same pattern. Each setter is guarded by Edited(widget), and the end action is written only when currentIndex() is 0 or more. Save now returns bool, and it returns true both when no RTA is bound and after a normal save, so the declaration in the header needs the same change.

A test should load an RTA whose end action is beyond the list, save without editing, and check that the code is unchanged. A second test should pick a row and check that its index is stored. A third should edit only the repeat count and check that the average count stays untouched.